The last bit of every spoken utterance gets clipped: the final sound is cut short when playback ends. This happens with the SDL 2.26 audio stream conversion. The speech should play out to its true end so that closing words are heard in full.

In Playback::fill, once synthesis is finished and every made sample has been taken, I call SDL_AudioStreamFlush on the converter and mark the stream flushed. I expected the flush to push out everything left inside. With SDL 2.26, though, the converter still holds back up to about 30 ms of the tail. How much depends on where the sound happened to be cut when it was put in, so it varies. That held-back tail is the clipped ending.

I won't try to work around the resampler's internals or drain it some other way. Instead I'll put a short run of silence into the converter just before flushing. Then whatever the converter keeps back is silence, and the real end of the speech gets out. I'll zero the existing scratch buffer and reuse it. The padding length comes from stream->sampleRate() for a fixed 50 ms, which is more than the worst case. I clamp it to scratch.size() so it can't read past the buffer. That clamp means a small scratch buffer could limit the padding, so its size probably needs a look.

A test should check that the last samples of a known clip actually reach the output, and that this holds when the input was put in at different chunk boundaries.